Every parent test in the candidate test currently pays for a full canonical labelling, search included, even when the refined root partition already settles the answer. Orbits lie inside root cells. So when the new coordinate's columns are not in the root cell that the chosen column must come from, the child can be rejected at once. I want those cases rejected without the search, and I want them counted separately so the saving can be measured. Results must stay the same.

Right now `label` bumps `counts_.labellings`, calls `prepare`, and goes into `search()`. `search()` itself sets up the sentinel level and the root level: coloured or unit columns, unit rows, `refineAll` into `rootHash_`, and a node count. Only after that does it follow the first path. So a caller cannot see the refined root before the expensive part starts. I split `label` into three steps. `refineRoot` does prepare and the root refinement that currently sits at the top of `search`. `finishLabel` counts the labelling and runs search, orbit numbering and the certificate. `abandonLabel` folds the refiner's splitter count into `counts_.splitters` and clears it, so an abandoned root still shows up in the statistics. `label` becomes refineRoot followed by finishLabel, so existing callers see no change.

I could have added a separate "peek at root" pass instead. That would refine twice on the path that continues, so reusing one refinement is better. `counts_.nodes` still counts the root node whether or not the label is abandoned. `labellings` is counted only when the label is finished. The header needs accessors for the root level's `element` and `cellOf`.

On the candidate side, `passesParentTest` refines the root, finds the cell that holds the chosen column, and checks whether the designated column (or p−1 when q≠2) lies in it. If not, it abandons, counts `rejectedAtRoot`, and returns false. The tests should check three things. Two-step labelling after an abandoned root of another matrix must equal a single call. The canonical column order must keep each root cell in its positions. Columns in one orbit must share a root cell.